pivra-cli has no way to ask it for help or for its version. A user who runs it with --help or --version gets treated as if the command line were wrong. Also, when the program cannot tell which folder it lives in, it quietly falls back to looking for Pivra_config somewhere it was never told to look. The wanted behaviour has three parts. --help (or -h) prints a full description of the commands and options to standard output. --version prints the version. And when the program's own folder is unknown, the tool refuses with a clear message that asks the user to pass --config.

Right now main parses the arguments, then builds Paths in one of two ways. It uses WithConfigFolder when --config was given, and otherwise it uses Paths(ExecutableFolder()). After that it dispatches on the command. If ExecutableFolder() returns an empty string, Paths is built on an empty folder. That probably resolves against the working folder, which the user never named. I want to leave that case to the user: print a Spanish message on stderr that points to --config CARPETA, and exit with 2. Wrapping the choice in a small helper that returns std::optional<Paths> keeps main flat. An empty optional means the message has already been printed.

ParseArgs now sets help or version whenever those flags appear anywhere in the arguments, and in that case it returns early without parsing the rest. So main must check both flags before it touches paths. That way `pivra-cli --help` works even without a usable executable folder or a config. Help goes to stdout as kHelp, and version prints "pivra-cli " followed by PIVRA_VERSION. I also need to confirm that the build defines PIVRA_VERSION for this target. Both paths return 0 only if flushing stdout succeeds and 2 otherwise, so a closed or full stdout is not reported as success. The parser also rejects a command that begins with "-" as an unknown option, so stray flags no longer pass as command names. The include of <optional> is needed for the helper.

Tests should pin down several behaviours. --help and -h, given anywhere (even after a command or with garbage), print kHelp to stdout and exit 0. --version prints the version line. An unknown leading option exits 2 with kUsage on stderr. With an empty executable folder and no --config, the tool exits 2 before running any command. With --config given, the executable folder is never consulted.